The benchmark sources all sit flat and include each other by bare names such as "BenchControl.h" and "BenchPractice.h". Every control, data and memory benchmark also repeats the same setup and reporting code. The benchmark code should be grouped by area, with shared helpers in one place and includes that resolve unambiguously. Formatting should follow the project's style.

This file implements BenchControl. Today it includes its own header by a bare name and pulls in "BenchPractice.h", a catch-all header that the other benchmarks also lean on. The header is being split so each piece has a clear home. Control benchmarks go under bench/control, raw readers and the join query under bench/data, and seeding, memory and comparison helpers under bench/support. This file only needs the seeded-practice part, so I point it at bench/support/SeededPractice.h and include its own header by the full path bench/control/BenchControl.h. The file probably got benchmark.h transitively through BenchPractice.h before. Now that nothing brings it in indirectly, I include benchmark/benchmark.h directly.

The ReasonColorArray call in describeAndStyle keeps the same arguments. Only the line wrapping changes, to match how the formatter now wraps. The other benchmark files change at the same time: their includes move, the control benchmark's main and the data benchmarks' read loops are replaced with shared helpers, and the same rewrapping is applied. The build's include paths and targets still need checking so that the bench/ prefixes resolve. A clean build of every benchmark target is the real test, with the printed targets unchanged.